The app links the SQLite journal and the print dialog directly. An installation without the journal library can neither start the journal nor report why. The journal should become replaceable, and a missing library should leave the app running with a clear message instead of failing.

journal::Journal is presently the concrete SQLite-backed class. It is built from a JournalPlace and a clock, and it records, writes what is still unwritten, and copies to the shared folder. QtServices builds it directly, so nothing else can take its place. I am turning Journal into an interface and moving the SQLite code into SqliteJournal, which also gains read() and deleteRecords(). QtServices can then load a library or fall back to an UnavailableJournal that explains the problem.

This small command-line writer takes a shared folder, a computer name, a local folder and a record count, and records that many results. It should keep using the SQLite implementation directly, with no library loading. So it only needs the sqlite_journal.h header and the SqliteJournal type, and its behaviour stays the same. The benchmark and FakeServices make the same switch. A multi-computer test that drives this writer should still find one copied file per result in the shared folder.